When the plug-in runs inside a host (LV2, AAX), storage stays off by default. Users' settings, preset folder and MIDI map are never read or written there. The host build should use the user's folders with read-write access. A test or an embedding program that has already picked a storage mode must keep that mode.

Today PluginStorage starts in Mode::Off with an empty lookup, and only configure() changes that. It refuses while users is non-zero, because the shared settings and preset managers are built from the current choice. The host adapters never call configure(), so a real host gets a plug-in with no storage. I could have each adapter call configure(ReadWrite, systemLookup()), but that would overwrite a mode a test or embedding program set earlier. So I add a flag recording that a choice was made. configure() sets it, and a new configureForHost() switches to ReadWrite with the system lookup only when no instance is alive and nothing was chosen. It sets the flag too, so later calls do nothing.

The LV2 constructor and the AAX effectInit call it just before creating the KestrumPlugin, on first creation in AAX. Later instances get false, which is harmless. Tests should pin three things: that a prior configure() survives configureForHost(), that it returns false once instances exist, and that a second call returns false.